When orvane-portd serves a port to several clients, it leaves no record of what went over the line. Today the service's SessionObservers list is empty, so there is no session journal. Users who debug a device through the shared service lose the byte-by-byte history that linewright --journal would give them. The service should journal every client's session by default into the user's journal folder, the same place OrvanePort keeps its own. Users should be able to point the journal at another file or folder, or turn it off.

Right now SessionObservers ignores its options and returns an empty vector. The service therefore observes nothing. The engine already has a journal writer that takes a path and a problem callback, and linewright uses it for --journal. The fix is to hand the service one JournalWriter unless the user opts out. The default path is DefaultJournalFolder() with a trailing slash, so it is treated as a folder rather than a file. That is $XDG_STATE_HOME/orvane-port-linewright/journal/. A journal that cannot be written must not bring the service down, so onProblem only prints to stderr with an orvane-portd prefix.

Options gains a journal string and a noJournal flag. ParseArguments takes --journal in both the separate-value and the '=' forms. It errors when the value is missing at the end of argv, and it rejects an empty value, since an empty path would silently mean the default. --no-journal sets the flag. The help text documents both options and the default folder.

The on-demand test is the natural place to pin this down. It already runs two clients through an automatically started service. I set XDG_STATE_HOME to a state folder under the test's runtime directory, so the default folder lands somewhere I can inspect. After the service has ended and removed its socket, I read every file in that journal folder with ReadJournalRows. I assert that each read succeeds and count the rows of kind kExchange, which should come to 3 across the clients' sessions. Pointing XDG_STATE_HOME there also keeps the test from writing into the real user's state folder.